The machine directory's locks folder can be deleted while a process is still running, either by hand or when the machine's files are cleared. Every later lock, such as a profile write or a new named mutex, must then work as it did before. The folder should come back with its shared permissions, and no write should go ahead without its lock. I also want to stop re-checking the folder on every single lock, so there needs to be a test that pins down this recovery.

Like the other host lookups I am trimming (the cached process id, module identity taken from one stat), I want the locks folder to be made once per machine directory rather than checked before every lock. The risk is clear: once the process believes the folder exists, a folder removed behind its back would make opening a lock file fail. Worse, a caller might carry on without the lock. So wherever lock files are opened, a missing-directory failure should probably make the folder again with mode 01777. That mode should be set explicitly so the umask cannot narrow it, because locks are shared by every identity using the machine directory. The open is then retried once. A concurrent remake by another thread or identity that hits an existing folder has to count as success.

The test should cover the whole sequence. It writes C:\Windows\locked.ini and creates a Global mutex, so the folder certainly exists and is remembered. It then removes Root()/locks, and a second profile write must still succeed. Reading the key back must give "2", length 1. The folder must exist again with exactly 01777 in its permission bits. A fresh named mutex must be created and acquired at once, then released. The handle opened before the removal is simply closed at the end.